The template browser lays its columns out at one fixed width, whatever size the window is. A wide window leaves unused space, and a narrow one crowds the columns. Columns should share the view's width, within sensible limits, so resizing the window actually helps.

Today every layout and scrolling calculation uses kColumnWidth directly. That covers resizeEvent's geometry, firstVisibleColumn and lastVisibleColumn, scrollToShowLastColumn and autoScrollBack. So a column is always 200 wide. I'll keep kColumnWidth as the width a column has in a window of its opening size. Alongside it I'll add a minimum: the style's PM_ScrollBarExtent plus 144 for content. Deriving the minimum from the style, rather than fixing a number, keeps it right under any style. columnWidth() divides the viewport by how many minimum-width columns fit, clamped between 1 and 10, and never returns less than the minimum. A narrow view therefore still gets one full-minimum column and scrolls.

Every place that uses kColumnWidth must switch to columnWidth(), or scrolling and hit-testing drift from the layout. The QStyle include is needed for this. A test should resize the viewport through half the minimum, exactly the minimum, just under two minimums, three minimums plus a bit, ten, and fourteen. For each size it should check columnWidth() and the second column's x position and width (width minus one).